The `heap_pairs` setting of BPE merge learning is fixed once at the start: a number of the most frequent pairs go into the priority queue and the rest wait below a count floor. By default the heap size should instead follow how many merge steps are still left. Small fixed sizes must stay available so tests can exercise the waiting list and the trimming.

Today the constructor of MergeLearner takes `heap_pairs`, turns it into an initial count floor and queues every pair above it. pop_best pops lazily, requeues entries whose counts have fallen, and lowers the floor when the heap runs dry. The only thing `heap_pairs` controls is that starting floor. It pays no attention to how many merges can still run, so late in training the heap can hold far more candidates than the remaining steps will ever use.

I'm moving the queue logic into a separate MergeQueue, and I want the default (kAutomaticHeapPairs) to size the heap from the steps left. That means the learner needs `merges_wanted`. A nonzero `heap_pairs` stays as a fixed size, and a trim threshold applies only in automatic mode. The header comment has to describe this, since tests pass small fixed sizes to reach the waiting list and the trimming path. Tests should check that the merges come out identical for automatic mode and for several fixed heap sizes.